The game object's test-facing interface is a loose set of accessors. There are flat calls for the selection state and the selected cell, a separate board accessor next to the position, and an integer for the player to move. These spread one concern over several calls and make tests compare against magic numbers. The tests should read the selection, the board and the player through clearer, grouped, typed access, with behaviour unchanged.

Right now the game object exposes selectionState() and selected() as separate members. It offers board() beside position(), and playerToMove() returns a plain int that tests compare with 1 or 2. The game is being reshaped so the selection is one object reached through selection(), with state() and selected() on it. The board is read from the position with position().toBoard() instead of a parallel accessor, and the player to move is a Player value such as Player::One or Player::Two. In this window test file the only call that touches the old API is the check after the computer's thinking indicator hides. It still expects selection state 0, because the computer's clicks have not happened yet. That check moves to selection().state(), and the expected value stays 0.

Every other test that used the old accessors has to follow the same way: the master fixture tests, the scripted-game window tests and the computer player tests. I also reformat a few spots the way the project's formatter wants. That means using-declarations sorted case-insensitively, the aligned initializer table of move counts, and trailing comments realigned. None of this changes what is tested. The tests should still pin the same facts: no selection while the computer move is pending, the selected cell after its first click, the right player to move after a turn change, and the board contents after take-back.